Today an undo that cannot reach some of a run's items still marks the run as restored. That happens when a folder has been moved away, a volume is not mounted, or a volume has turned read-only. Those items can then never be given back, even once they return. Two runs or undos can also work on the same items at the same time, and the result is dates nobody asked for. An undo that falls short should say so, leave the run in a "Partly restored" state, exit 1, and finish the job when undo is run again. Only one run or undo should go on at a time. Any other is refused with a clear message, or waits for its turn when given --wait.

The command-line undo tests cover several cases: files that were read before the undo, hard links, a run held in the middle, and failed, killed or journal-starved runs. The held-run test pauses one run with SIGSTOP. While it is paused, a hundred quick runs go through, KeptRuns of them. The test then checks that the held journal outlives the pruning and that undoing it fails with "run <id> is still going on". That test depends on other runs being free to start while one is in progress, which is exactly what has to stop.

Once only one run can go on at a time, the busy-history part cannot happen: every extra run would be refused. So I drop KeptRuns and the loop, rename the test heldRunIsUndoneOnceItEnds, and keep what still holds. The history lists the held run as Running. An undo of it now fails with the lock's message, which names the holder's program and process id, says that nothing was restored, and points to --wait. Two tests need that exact line, so a small helper, refused, builds it from the holding QProcess and the word "touched" or "restored". The held run no longer needs SIGSTOP, because nothing else runs meanwhile. It is interrupted with SIGINT and then undone as before.

For the partly restored state, the simplest test that needs no privileges renames one folder away between the run and the undo. The first undo should restore the three items it can reach and count four gone: the folder plus its three files. It should print the partly-restored note, exit 1, and leave the history state as "Partly restored". After the folder is renamed back, a second undo of the same run, this time with --json to check the fields, should report 4 restored, 0 changed, 0 gone and state Restored. That also pins down the subtle point that items already restored the first time are not counted again as restored or as changed since. A third undo should say there is no run to restore.

A read-only volume is the other real-world way an undo falls short, and it produces "failed" rather than "gone". I need a tmpfs I can remount read-only. That takes root, so mountTmpfs skips the test with a reason when it cannot mount, and remount switches the mode. This case also covers a run whose every item failed: it changed nothing, so undoing it by id gets a clear refusal, and a plain --undo passes over it to the earlier run. That undo then reports 4 failed and marks the earlier run partly restored. After remounting writable, undo brings the items back and the run shows Restored.

For the lock itself, oneRunAtATime stops a first run with SIGSTOP so the seam's time limit does not run out. While it is stopped, a second run and an undo are refused, with nothing touched and still only one journal. A dry run is not refused, since it changes nothing. A second run started with --wait prints the waiting line once and stays running. After the first run is continued and interrupted (exit 130), the waiting run finishes with 0 and all items carry its date, 1609556645. Two undos, one after the other, then bring back the first dates.

Other places change with this: the journal's restore result and state, the GUI history window and manual texts for "Partly restored" and the busy message, and unit tests in the journal suite. Those need their own look. Here I only have to add the QJson includes.